Every place in the schedule code that loads a fixed-size record from one of its member files repeats the same steps: allocate a byte buffer sized for that record type, read the numbered record, bail out if the read fails, then decode the bytes. This appears for the employee table, each shift, the explanation table, view formats, queries and day records. The copies are noisy and invite mistakes such as a buffer sized for the wrong type. I want one shared way of reading a decoded record, used everywhere, with the same failure behaviour and error messages as today.

Right now each reader in Schedule does the same thing by hand. It declares a zeroed `std::array<std::uint8_t, X::fileSize>`, calls `read(number, image)` on the right FixedRecordFile, and on failure either returns `std::nullopt` or calls `fail` with a message. On success it returns `X::fromBytes(image)`, or for the table loaders stores it in a member and returns true. `readTables`, `reloadShifts`, `reloadExplanations`, `readViewFormat`, `readQuery` and the fallback path of `readDay` all repeat this. The only things that vary are the record type, the file and the record number. Because the buffer size and the decoder are written separately, one could name one type and the other a different type, and nothing would catch it.

I plan to add a function template in the anonymous namespace, parameterised on the record type. It takes a `const FixedRecordFile&` and a `std::int64_t` record number and returns `std::optional<Record>`. It builds the array from `Record::fileSize`, reads, returns nullopt on failure, and otherwise returns `Record::fromBytes`. Tying both uses to one template argument removes the chance of a size and decoder mismatch. I'm choosing optional over a bool plus out-parameter because `readViewFormat`, `readQuery` and `readDay` already return `std::optional` of the record. They can simply return the helper's result. The three table loaders keep their `fail(...)` calls with the same message text and only test the optional before dereferencing it. I'm leaving error reporting out of the helper on purpose. Some callers report through `fail` and some quietly return nullopt, so pushing a message into the helper would change behaviour for one group or the other.

Edge cases are mostly about staying equivalent. The range checks in `readViewFormat` and `readQuery` (`number < 1 || number > kCount`) stay in the callers, ahead of the helper. `readDay` still checks the in-memory window first, so only the fall-through path changes. `int` record numbers widen to `std::int64_t` with no loss. I'm assuming `FixedRecordFile::read` is a const member, since `readQuery` and others are already const and call it. The helper calls `read` on a const reference, so that needs to hold. The `m_days` member must also be a FixedRecordFile, or convert to one, for `readDay` to compile. That needs a look. Copying out of the const optional into `m_employees`, `m_shifts[n-1]` and `m_explanations` is a copy assignment, where the old by-value `fromBytes` result was move-assigned.

Nothing outside this file should need changing. Every record type used must expose `fileSize` and a static `fromBytes` taking a matching array, which the current code already relies on. The write paths stay as they are, though they probably have a similar pattern worth folding later.

Tests should pin down that behaviour is unchanged. Reading a valid view format, query and day from disk should still return the decoded record. Out-of-range numbers should still return nullopt. A failed underlying read, such as a truncated file, should give nullopt for the optional readers. For `readTables`, `reloadShifts` and `reloadExplanations`, the same failure should return false with the same error text, "cannot read the shift table" and the others. Shift loading should also still fill slots 1 through `kCount` in order.